The shipped example configurations fail early when built against the stock registry. Any config that lists standard resource detectors, such as host or container, stops with "No builder for ..." because the registry used for the examples has no builders for the built-in detectors. Users who copy production.yaml or every_key.yaml hit this straight away. The shipped registry should handle the standard detectors. Each example should then get past resource detection and fail only on genuinely missing pieces, such as a TLS file or an extension-only detector.

Today ShippedRegistry creates a registry through RegistryFactory::Create, registers the shipped exporters, and collects the console exporters for the test. Nothing registers builders for the default resource detectors. So production.yaml dies with "No builder for HostResourceDetector" and every_key.yaml with "No builder for ContainerResourceDetector". Those expected-error strings in Examples() record that gap rather than real problems with the configs. I want the default detector builders to live in the SDK configuration layer, in a header next to registry_factory and exported as RegisterDefaultResourceDetectorBuilders. Applications can then opt in the same way they opt into the shipped exporters. Adding them silently inside RegistryFactory::Create is the other option, but it would change behaviour for everyone who builds a bare registry.

Once ShippedRegistry calls that registration, production.yaml and every_key.yaml get further and their expected errors change. production.yaml should now fail on reading its TLS CA file, /etc/nerivant/tls/ca.pem, which does not exist in the test environment. every_key.yaml should fail in CreateExtensionResourceDetector because nothing registers example_detector. That is probably the next detector in the list after the built-ins, though I should check the file's ordering. minimal.yaml and composite_sampler.yaml keep the expectations they have now. The test should pin these exact messages so that a regression in detector registration shows up as a changed error.